Different steps of the conversion pipeline report failure in different ways. Saving an image gives a bool plus a reason string, and reading picture extras or preparing a picture uses out-parameters. Callers and tests should check success and read the failure reason the same way everywhere.

Today SaveResult carries a `saved` flag and a separate `reason` string. readPictureExtras and preparePicture return a bool and write the reason through a QString pointer, and readPictureExtras also fills its result through an out-parameter. The engine already has one idea, "a step either succeeds or fails with a message", but expresses it three ways. I want a single status value, a StepResult with ok() and reason, probably declared in engine/conversion.h. SaveResult will hold it as `status`, and the extras reader will return a result that holds both the status and the extras. I prefer this to keeping the bool and adding helpers, because a struct cannot let the flag and the reason drift apart.

This test file then needs engine/conversion.h and should check result.status.ok() and status.reason. The message text must stay identical, because the stop test compares the reason string exactly. The stop test must still pin down that the user's file keeps its bytes and that no leftovers remain in the output directory. The side-file tests, the memory test, and any other callers of saveImage need the same update.